The tests still talk about a "designed" window and sizes "larger than designed", as if a visual design existed to match. The windows just have a default size and layout rectangles. The test names and row labels should say that plainly, so readers aren't misled.

In the main window test, the slot startsOnTheRootFolderWithTheDesignedWindow and the data row "larger than designed" both refer to a "design". Nothing behind them is a design. It is a default window size, and the "too small both ways" row already calls it "put back to 500 x 480". The info-window tests are getting the same wording pass, with "layout" replacing "designed" in comments and row names. This file should match. So I rename the slot to startsOnTheRootFolderWithTheDefaultWindow and the row to "larger than the default".

This is naming only. The row's data (900 x 750, false, false) stays the same, and so do the assertions. Anyone who runs one test by name, say from a script or CI filter, probably needs the new slot name, and that is worth a quick look. No new test is needed. The renamed slot and row should still pass unchanged, since the window's behaviour doesn't change.